Weak records that follow a long zero run are left unproven when they should be accepted. Today a run of weak, unanchored records only gets its grid proven by a later firm record, and only if there are at least two of them. The first one is always held back, even when zeros sit right before it and so cannot have shifted it. A following record that proves itself by its exact normal does not count at all. Separately, a record that needs its first vertex but shares none of the matching edges is still allowed to extend the run after zeros. Recovery is poorer than it should be.

In `Decide`, rule 4 fires when the phase is unanchored, the current record is `Firm`, the pending records begin at `phase.start`, and `pendingCount` is at least 2. It then erases the stretches that lie strictly after `phase.start` and before `p`, marks lonely-vertex doubts as unanchored, and steps `pendingStart` past the first record before calling `AcceptPending`. The first record is held back because nothing on its near side shows that damage missed it. That holds after junk bytes but not after a long zero run. Zeros shift nothing, which is the point of rule 5 f. So when a phase opens right after zeros, its first record has as good a neighbour as any other, and it should be accepted with the rest. A single pending record is then enough.

I record this when the phase opens, as a new `startAfterZeros` field on the phase struct: `cur.zerosBefore && !cur.prefixZeroed`. The second term matters. A record whose own prefix was zeroed has lost bytes, and the argument no longer holds. With the flag set, the lower bound for erasing stretches becomes `phase.start` itself, so the first record's own stretch goes too. The pending window is not shrunk, and the count threshold drops to 1. Without the flag, the bound becomes `phase.start + kRecord` with an inclusive comparison. That should match the old strict `> phase.start` if stretches start on record boundaries, but I need to check that assumption.

I also widen what can prove the weak run. A record that proves itself by its exact normal (`aloneExact`) carries the same weight as a firm one here. Reusing that existing test is simpler than adding a separate rule 8 path that would then need reconciling with this one. I still need to confirm that `aloneExact` is computed before this point for every path that reaches it.

In `zerosTook`, a record that needs its first vertex but has neither bit 1 nor bit 4 of `sharedEdges` set now counts as taken by the zeros, and so closes the phase. Otherwise, the looser acceptance above could accept a record whose first vertex the zeros swallowed. Tests should cover these cases. A single weak record after a zero run, followed by a firm record, should be accepted. The same run followed by an exact-normal record should also be accepted. After junk instead of zeros, the first record should still be held back and two pending records still required. A prefix-zeroed first record should not be accepted early. A needs-first-vertex record with no shared edges in bits 1 or 4 should end the phase.